Each of the four Python classes (Version, SemVer, DotSeparated, Other) has its class row written out by hand: name, instance size, constructor, text slots, comparison, deallocator and properties, plus its own deallocator function. Nothing stops one row from pairing one kind's slots with another kind's size or deallocator. The rows should instead be derived from the value type, so such a mismatch cannot be written. Each constructor should shrink to just its own argument handling, with the shared entry wrapping done in one place. What Version accepts and the errors it raises must stay the same.

Today `version_new` is the raw `tp_new` slot. It wraps its whole body in `entry` and returns a `PyObject*`. Inside, it fetches the keyword dict and refuses any keyword with `unexpected_keyword` before it counts arguments. It then requires exactly one positional argument, converts it through `version_from`, and builds the instance with `make_instance`. Below that sit a one-line `dealloc_version` and a `ClassSpec` literal that lists `sizeof(WrapperObject<Version>)`, `text_slot<Version, true/false>`, `compare_slot<Version>` and `dealloc_version` one by one. The other three classes repeat this shape with their own type. The `T` is typed separately in each field, and a copy-paste slip would still compile.

I want one templated helper that takes the value type and a construction body, and fills every type-dependent field from that single `T`. The construction body becomes a plain `Expected<Ref>` function. The generic new slot then probably owns the `entry` wrapping, and any per-instance setup that every constructor must do. That matters now because the wrapper is gaining a constructed mark. On PyPy an instance can exist without our constructor ever running, so setting the mark belongs in one shared place, not in four bodies. I choose this over a macro or a shared base struct because a constexpr function template keeps the types checked and the rows short.

For Version, the body of `construct_version` stays line for line what `version_new` did, minus the `entry` lambda. The keyword-before-count order and the error texts do not change. Version has no properties, so it passes `nullptr`. The includes shrink to the new header, which brings in compare and wrapper itself. `dealloc_version` goes away in favour of `dealloc<Version>` directly. I still need to check that nothing else in the project refers to `dealloc_version` or `version_new` by name, and the same for the other three classes.

Tests should pin down several cases. `Version("…")` with a valid text builds. Copying from each of the four classes still works. A keyword argument raises the unexpected-keyword error even when the positional count is also wrong. Zero or two positionals raise the requires-arguments error. On PyPy, an instance made by `object.__new__(Version)` should be refused rather than read.